Several test files each define their own generator of random-looking bytes, and each uses a different algorithm: an LCG taking bits from >>16, an LCG taking bits from >>24, mt19937, and mt19937_64. The tests should draw such content from one shared helper instead. That way gzip fixtures behave the same everywhere, and the generator can be fixed in one place.

In the release verifier test, a file-local Noise(size) fills a string with a fixed seed of 99. It runs seed * 1103515245 + 12345 and keeps bits from seed >> 16. The processor test, end-to-end test and downloader test have their own copies. The downloader test already has a documented Incompressible(size, seed), meant for bytes that gzip cannot shrink. That purpose fits every caller, so I want a single qvtest::Incompressible(size, seed) in the shared test support. Every local helper goes.

Here I swap Noise(50000) for qvtest::Incompressible(50000, 99) and keep the seed of 99. The bytes will differ from before, but nothing here should depend on their exact values. Tests that probably rely on the stream being hard to compress still need checking: the processor test's ASSERT_GT(gz.size(), 1000u) and its check that smallGz stays under 1 MiB. The downloader version also left a size that is not a multiple of 8 with a zero tail, so the shared helper should fill every byte.